The driver's `tuckaway` command can only quit Tuckaway or hand it a file. There is no way to make the launched application fault and end at once. That makes it hard to script and test how crashes are handled, including what gets reported to analytics. I want `tuckaway crash` to do this in debug builds and to give a clear failure in release builds.

In AppLauncher's install, the tuckaway handler fails if nothing is launched or Tuckaway has already ended. It passes openFile through to the delegate, and anything else falls to `launched->delegate->terminate()` and returns true. Once the command parser and formatter learn a crash action, that fall-through would quietly treat crash as a normal quit. So the handler needs its own branch for crash, placed after the launched and terminated checks so those failures still apply. Under `#ifndef NDEBUG` it calls `crashDeliberately()`, which I expect to come from AnalyticsSetup.h, so that header has to be included here. Release builds return "tuckaway crash: only in debug builds" and leave the application running.

The parser, formatter, help text and enum change alongside this. The Program also installs the analytics client so the crash can be observed. Tests should check that `tuckaway crash` parses and formats round-trip. They should check the release-build failure message and that crash fails before launch. In debug builds they should check that the application actually ends rather than running the quit sequence.